When a card breathes, every step of its breath makes the parent redraw the whole region the effect can reach. That region includes the full soft reach of the card's shadow. So widgets that sit just below the card, such as a line of lettering, get repainted on each step, even though the faint shadow edge over them does not visibly change. A breath step should repaint only the card and its immediate edge, and leave neighbours in the shadow's soft reach untouched. Appearing and disappearing fade the shadow too, so those frames still need the full area. What reaches the screen must stay identical to a full repaint.

Right now `BreathingEffect::wake()` always asks the parent to update `boundingRectFor(target_->geometry())`. That is the widget grown by its fullest breath plus a pixel, with `overhang()` added, and for a card the overhang is the shadow that `drawBehind` paints. The rectangle is right for a coming or going frame, because presence fades the shadow along with the widget. For an ordinary breath step or a settling step it is far too big. Anything sitting in the overhang is dirtied and repainted on every wake, including a label just under the card.

The shadow beyond the widget's edge is soft. One step of breath moves its faint reach by less than an eight-bit step, so redrawing it there shows nothing new. The widget itself scales, though, and its edge carries a soft highlight. I'll add a private `breathArea(widget)`. It returns the widget grown by its fullest breath plus a pixel, plus a small margin of two for that highlight, intersected with `boundingRectFor` so it can never exceed the old area. `wake()` needs to know whether this is a presence frame. It has to capture `presenceStart_.has_value()` before the block that may reset it, because the frame that finishes a fade still changes the shadow and must use the full bounding rect. Breath frames use `breathArea`. The no-parent branch still calls `update()` as before.

I could shrink `overhang()` or redraw only the widget's geometry instead. The first would clip the shadow everywhere, including during fades. The second would miss the scaled-up widget and its edge highlight. The dirty area is the only thing that should change; painting stays as it is. This puts a new duty on subclasses: whatever `drawBehind` paints beyond the widget must be faint, or a breath step will leave it stale. I'll state that in the header comment next to `drawBehind`, and the card's shadow probably needs a look to confirm it qualifies.

The existing pulse test becomes the check. I'll put a `QLabel` below the card, inside the shadow's reach, and count its paint events during the pulse frames. The count skips frames where the card's lettering changed, since a content change legitimately repaints. The comparison against a fresh render must cover the whole page, not just the badge's area. That way, if skipping the shadow region left a visible difference, the test catches it. The test also has to show that the card really breathed: its `breath().scale()` must differ from the first scale seen, or "no repaints below" proves nothing. The existing expectations stay: at least eight quiet frames and no page paints in them. The test name changes because it now covers breath frames as well as pulse frames.

The presence frames need care. If the capture happened after the reset, the final fade frame would update only the breath area and leave a shadow ghost behind. Reading the flag first avoids that. A zero `intensity_` still leaves a few pixels of margin, which is fine.